The capture test fixtures for the screenshot watcher, the editor windows and the quick commands each build the same private home folder, HOME and XDG_CONFIG_HOME environment, and headless test app by hand. These copies can drift apart, so all three should share one setup.

Today the Watcher fixture derives straight from ::testing::Test. It owns its own TempFolder home and ScopedEnv guards that point HOME at that folder and unset XDG_CONFIG_HOME. It also owns a TestApp that manages Editors and QuickCards. EditorWindows and QuickCommands repeat this setup, add the dispatch_command invoke handler, and each carry a near-identical call helper. I am moving all of that into one shared fixture in the test support header, and Watcher will derive from it. Its constructor will only create the Pictures/Screenshots folder. Its includes and using-declarations for TestApp, TempFolder and ScopedEnv can go.

One difference matters. Watcher never registered the dispatcher, and now it inherits one. I believe that is harmless, because the watcher tests probably never invoke commands, but I should check. Initialization order still works. The base is constructed first, so home exists before shots is computed from it. The existing watcher tests should pass unchanged and still find the screenshots folder under the private home.